Several sources in this BMP/bitmap code have been wrapped by hand, and the wrapping doesn't match what the project's formatter produces. The affected code includes the layout reader, the bitmap loader, the dialog and label code, and the BMP suite tests. As a result, running the formatter rewrites these files, any format check flags them, and real edits arrive mixed with unrelated whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, including include order. No behaviour should change: every BMP file, good or bad, should load or be rejected exactly as it does today.

In ReadLayout and TBitmap::LoadFromFile, several statements are broken across lines more narrowly than the formatter would break them. These are the known_bits and known_compression conditions, the BmpLayout aggregate initialisation, and the chained ternary that sets bits_per_pixel_. The nested ternary that picks how many header fields to read is also misaligned: its first condition isn't padded to line up with the later ones. None of this is wrong as code, but it is not formatter output. Every format pass therefore touches these lines, and the noise hides real edits to the bitmap loader.

I could adjust just the lines a checker complains about, or add suppression comments around the odd spots. Suppression would leave the code permanently out of step, and fixing only a few spots invites the same drift again. Instead I'll take the formatter's output as it stands across every affected file. In this file that means joining the bits_per_pixel_ ternary onto one line, since it now fits, and reflowing the two boolean conditions and the layout initialiser. It also means padding "core" so the `?` of the header-fields ternary lines up with the ones below it. The expressions, their operands and their order stay exactly the same.

Other files need the same treatment. In the UI code, the include order changes so QPaintEvent sorts ahead of QPainter, and a few initialisers and conditions get reflowed, such as the kNames table, the fromUtf8 call and the click test in TLabel. In the test file, the reference-map table is realigned, and the naming lambda in INSTANTIATE_TEST_SUITE_P moves to the formatter's layout. Reordering those two Qt headers should be harmless, though it is worth confirming that neither one relies on the other being included first.

This is a layout-only change, so there is no new behaviour to pin down with a test. The guard is that the existing BMP suite still passes unchanged: good files still match their PNG references within the same tolerance, and the questionable and bad files still never crash. A formatter run in check mode over these files should then report nothing.